Moving a row's cells out of the per-row accumulator into the histogram cell list is slower than it needs to be for most of the warp models we use. The fast path is only taken for a few slots-per-cell values, and even there the number of derivative planes copied per cell is read at run time. It should be specialised for the cell layouts the measures actually produce, with 2, 3, 4 or 6 warp parameters. Results must not change, since this sits on the hot path of MI gradient and Hessian evaluation.

Today `CellRows::moveCells` switches on `S_` alone and only specialises `moveOut` for 1, 4, 7 and 8 slots per cell. Every other stride goes through the generic `moveOut<0>`. Inside `moveOut`, `D` always comes from `out.planes()` at run time, so even the specialised cases cannot unroll the per-cell plane copy. The slots-per-cell count and the planes kept are fixed by the warp-parameter count, so the pairs we meet in practice form a short list. The comment notes that D is at most S − 1, because padding slots are not kept. The pairs are (1,0) for value only, (3,2), (4,2), (4,3), (5,4), (7,6), (8,4) and (8,6). Each S appears either unpadded as planes + 1 or padded to 4 or 8.

I add a second template parameter `DC` and set `D = SC ? DC : out.planes()`. Then both loop bounds are constants whenever SC is nonzero. Dispatch switches on `S_ * 16 + out.planes()`. That packing is collision-free for any planes value up to 15, which is plenty given D < S and the largest S listed is 8.

One pitfall matters. With DC defaulting to 0, `moveOut<SC>` with SC nonzero would silently copy no planes. So every SC-specialised call must pass DC explicitly, and only the default branch may use `moveOut<0>`, which still reads `out.planes()`. Unknown combinations, such as S = 8 with 5 planes, fall through to that generic path and stay correct.

A test should cover each listed (S, planes) pair plus one unlisted pair. For each, the cell columns, counts and pdf planes written from `first` on must match the generic path exactly, and the source cells must be left zeroed. The behaviour of `moveOut` itself is unchanged apart from where D comes from.